Resistances that should only oppose motion (tunnel, starting and running resistance) can make the train move by themselves. A standing train creeps off, and a slow train that coasts down to a stop rolls on backwards. A train should only stop and stay standing unless traction or gravity actually outweighs those resistances.

Right now integrate_speed adds (tf + rf) scaled by mass and fps straight onto m.speed. rf comes from resistance_step, where the opposing terms are subtracted whenever m.speed >= 0. At a stand that makes them act backwards. The starting resistance, for example, can push a standing train backwards when power is on but weak. A moving train can overshoot zero in one step and come back with the opposite sign. Gravity is a genuine force and must still be able to move the train. So I need the size of the opposing resistances separately from gravity. I'll have oppose_motion add each one into a new motion_resistance on TractionState, reset it in resistance_step before the first of them is added, and route running resistance through oppose_motion too.

In integrate_speed, at a stand I rebuild the drive from traction and gravity alone. The train starts only if that drive exceeds R in either direction, and then moves by the surplus. When the train is already moving, I zero the speed if the step reverses it but would not have reversed it without R. When movie_state is 1, I set R to 0, which gives exactly the old integration. The reason that film state needs this probably deserves a second look. Tests should cover four cases: a train under weak power at a stand stays put; a coasting train on level track stops at exactly 0; a steep gradient still rolls a standing train back; and a strong notch still starts it.